Freeing a sample, music or stream that is still playing stops its sound dead, and the stop-everything call also cuts channels without a fade, so the game clicks. Freed channels should fade out like a normal stop. For streams, the caller must still be able to free the stream's memory right after freeing the stream.

Today Channel offers Pause and Stop, which fade, and Cut, which stops the output with no fade. The mixer's StopAll stops every channel at once without fading, and Remove just drops a channel from the list. A voice loses its channel the moment the channel is freed, so nothing is left to play the fade. That is where the clicks come from. I am taking Cut out of Channel. Freeing will go through the mixer, which keeps the channel's voice in a released list and lets it fade on its own there, capped at kMaxReleased. StopAll will then fade like Stop. Clear also has to forget the released voices.

Streams are the awkward case. Their source reads caller memory that is not copied, so a fade that keeps reading after BASS_StreamFree returns could touch freed memory. For those, ReleaseDetached reads the rest of the fade up front while no Render is running, then lets the source go. Any other users of Cut still need checking. Tests should cover: a fade tail after freeing a playing channel, no reads of stream memory after the free returns, the oldest released voice being cut past the cap, and StopAll fading.